Under the IEC 60268-17 VU standard, the needle does not always return to rest after a tone stops. Depending on which frame of a block the tone ends on, it can stay frozen a little above the left end instead of lying at zero. The current test only checks tones that start and stop on block boundaries, so it cannot catch this. For any stop phase, the needle should be at rest by 330 ms after the stop and stay there. The rise time should also be shown to meet 300 ms ±15, centred on 300, for every start phase.

In the IEC path, `UpdateIECVU` steps the movement with the block's rectified average, converts the deflection with `IECVUReading`, and passes the result through `VUStepAt`. `VUStepAt` marks a step as not moving when the reading is below -70 VU. The header describes that case as "the needle stays where it is", and `UpdateVU` probably honours it by leaving the displayed angle unchanged. For the classic needle that is intended. Under IEC ballistics, though, the movement overshoots on the fall and swings slightly through zero after a tone stops. The reading then drops below the bottom of the scale, and the needle keeps whatever angle it showed on the previous block. Whether that last shown angle is near zero depends on where in the block the tone stopped. So the fault is phase dependent, and block-aligned signals easily miss it.

The fix belongs in `UpdateIECVU`. When `VUStepAt` says the needle does not move, I replace the step with a moving, non-overflowing step at angle 0.0, so the needle lies at rest. I do not want to change `VUStepAt` itself, because the classic needle relies on "stays where it is". I also do not want to clamp the deflection inside the movement, because that would alter the ballistics that shape the overshoot and fall. The header comments for `TMMVUStep::Moves` and `SetNeedleStandard` should say that "stays where it is" applies to the classic needle only, and that under IEC a reading below -70 VU puts the needle at rest. Peak mode is unaffected.

The tests need to cut blocks at any phase. So the tone generator gets a way to return a pointer to the stream from an arbitrary frame, and `Block` is expressed through it. I will also factor the repeated setup, `ConsoleNeedle` followed by `SetNeedleStandard(nsIECVU)`, into a small helper in the test file.

The existing test keeps its checks for overshoot (between 1.01 and 1.015 of 0 VU), fall time, and the steady reading of 0 VU. I drop its rise check and rename it. A rise measured at one aligned phase is just one sample. The new rise test prepends one block of silence so the tone starts kNeedleFrames − skip into a block, and it sweeps skip over every value. It takes its target from a settled run, 0.99 of the final needle angle. For each phase it records the end of the block where the needle first reaches the target, and an ASSERT_LT of 30 blocks guards against looping forever. Because the needle moves only once per block, these times spread over roughly one block. The expectations are that the earliest is at least 285 ms, the latest at most 315 ms, and their midpoint is within 1 ms of 300.

The rest test plays a tone of one second plus one block, then a second of silence, with the stop frame at kTestRate + kNeedleFrames. For each skip, it requires `NeedleAngle()` to be exactly 0.0 on every block ending 330 ms or more after the stop. It also checks that at least one such block was examined, so the test cannot pass vacuously. Exact equality should hold once the rest step carries angle 0.0, though I still need to confirm that `UpdateVU` writes that angle through unchanged. The test also covers the later part of the swing, where the movement may drift back toward zero from below. Any reading still under the scale must leave the needle at rest, never at an earlier angle.

One edge case is that the rest step sets Overflow false, which matches a signal far below +3 VU. Another is that the classic standard's behaviour for very quiet input is untouched. Its tests should still pass, and I will run them to be sure.